When a context menu opens from the keyboard (Shift+F10), no entry is current. A screen reader announces nothing, and the first Enter only moves onto an entry instead of running it. Keyboard-opened menus should start on their first usable command, so it is spoken at once and one Enter runs it. Mouse-opened menus should behave as they do now.

Today `attachContextMenu`'s handler sets each action's enabled state from its condition and then calls `menu->popup` at the mapped global point. The form's list menus do the same through their own `openAt` lambda. A bare popup leaves `activeAction` empty, so keyboard users open a silent menu and spend an Enter just to land on an entry. I want one helper that both places call. It pops the menu and, when opened from the keyboard, makes the first action that is enabled, visible and not a separator the active one. I tell keyboard from mouse by `QGuiApplication::mouseButtons()`. With a button held, the entry under the pointer should stay the one that gets spoken, so I skip the preselection then. This check is cheaper than threading the request's reason through every caller.

Disabled entries matter. In a list with nothing selected, the first command may be unavailable, so the pick must skip it. The helper needs a declaration in the header, and the form that opens list menus must include it.

Tests should cover several behaviours. Shift+F10 on the window selector makes `PopNove` current, and one Return runs it and keeps focus on the selector. A following Return then belongs to the selector itself. For the path list, the menu should start on `PopPridejCestu`, and Escape should return focus to the list.